The rating exchange reads only the first chunk the server sends. When an answer arrives in pieces, as on a slow network, the body is lost. A stored rating then reads as a failure and a description comes back cut short. The client should collect the whole answer, up to one block.

Today ExchangeRatingRequest waits for the socket to become readable, calls receive once for up to RatingAnswerBlockLength bytes, and stops. If the headers come first and the body follows a moment later, the body is never read. An insert that the server accepted then yields 0 instead of 1, and a query returns a truncated description. On timeout it sets RatingNoAnswer.

I'll keep reading in the loop and append each piece. Each call asks only for the space left in the block. The loop stops on an empty read, which means the server closed, as it does after answering an HTTP/1.0 request. It also stops when the block is full, or when the bytes hold everything a Content-Length header announces. Without that header only the close ends the answer. Parsing the length belongs in the protocol code as a small predicate, AnswerIsComplete. It needs to be case-insensitive and must reject garbage or huge numbers.

A timeout after partial data must not become RatingNoAnswer, because what arrived is still an answer. The scripted test server and the fuzzer's receive stubs must be changed to hand out the remaining bytes and then return empty, since today the fuzzer's stub returns the same answer again and again and the scripted server's hands out its next answer on every read. Tests should cover a body that arrives a second late and a description split into three pieces. They should also check that a 6000-byte answer gets cut to exactly one block.